A total beyond the range of double, such as a Mg total of 1e4000, must make the major-species solve stop with CalcMessage::Overflow and leave the free values as they were, in every bracketing mode. Held free values should also stay at full precision.

Today TBracket keeps all its bounds as TReal. Bracket fills them with ternaries, and for a cation held at its entered value, or a ligand fixed from an entered complex, it copies that value into both bounds. The iterated bounds are rounded through A::ToDouble, but the struct shows that only in its comment, and a ternary that mixes a rounded total with an extended free value hides where the double conversion happens. I plan to make the bounds doubles. Held and fixed quantities will get no bounds at all: small lambdas give the extended free value when the quantity is not iterated, and cationBound puts s.FreeLigand into the denominator for fixed ligands. Passes then takes doubles. The first stored bound is A::ToDouble of the total, so an out-of-range total faults there.

A test should pin that this early fault reaches the caller as CalcMessage::Overflow and that FreeMg and the EGTA free ligand stay equal to their values before the call. It should run for cmEveryGiven, cmCa and cmCaATP_Ca_CaADP on RichCalc. I still need to check which of those modes iterates Mg and so stores TotalMg as a bound.